The main form currently owns every menu action, popup, toolbar and control-bar widget as its own member, built by a set of Build* calls inside BuildWidgets. That makes the form class huge, and every feature file reaches straight into those members. The menus, toolbars and control bars should be owned and assembled in one place that the rest of the form asks by name. Behaviour must stay the same: ticks, triggers, captions and the clock face keep working.

Right now this part of the form uses A2 and S1 as direct QAction members. It wires them with Wire, has Panel11 and Panel5 click hooks trigger them, and reads A2->isChecked() in A2Click to decide whether to build the class tree and show Panel9. The search file uses the same pattern for its commands. The list file does it for miPrint and PrintPreview1, and the clock file does it for PanelClock and ImageClock. BuildWidgets builds all of these through BuildMenus, BuildPopupMenus and BuildToolBars, then puts ControlBar1 and ControlBar2 into the layout. I am moving that construction into a bars object that BuildWidgets creates, so callers look actions up by their object name through Bars->Action and Bars->Bar and bind handlers with BindCommand. I do this instead of keeping the typed members, because the members are what tie the form header to every command. Each file that touches actions now needs the bars header.

One edge case is timing. The click hooks and A2Click resolve the action when they run, not when they are set up, so Bars has to exist before WireFilterViews. Also, AttachExisting runs only after the panes and status bar are built. A name typo would turn into a null dereference, so lookups should fail loudly. The tests now find actions with findChild by object name, so the names must be kept unchanged. A test should pin down that toggling A2 and S1 still shows and hides the side panes, and that the toolbar ticks still follow visibility.